Several source files no longer match the project's current clang-format style. Long statements are still wrapped at an older, narrower width. I want these files reformatted to the current style, so that running the formatter leaves them unchanged and later changes do not pick up unrelated whitespace churn.

In besideLayout, the conditional that picks the popover's edge is split across two lines, with the second branch aligned under the first. That wrapping suits a narrower line limit than the one the formatter now uses. At the current limit, the formatter breaks once after the `=` and puts the whole ternary on one continuation line. Nothing about behaviour changes. When fitsRight is true, or fitsLeft is false, the code still chooses PopoverWindow::Edge::Left, which places the popover against the anchor's right edge. Otherwise it chooses Edge::Right. The x and y placement that follows is untouched.

I would rather run the formatter than re-wrap by hand, so the output matches exactly what the tool produces. The same reflow applies elsewhere: the dotRects append, the connect call in ColorPanel::open, and a doc-comment line in the popover header that ran over the limit. No new tests are needed. Existing layout tests should pass unchanged, and a formatter check over these files should report nothing.